The settings page model reaches into the app layer on its own. It builds the real update checker with message-box alerts, reads the running version from that checker, and starts new instances through QProcess. Tests can only change this by swapping a process-wide set of services and resetting it afterwards, and they end up running a loopback feed server just to exercise the update row. The page should instead take its update check, its relaunch and its version from whatever sets it up, with no global state. That keeps the popover layer independent of the app layer.

Today SettingsModel keeps a function-local static Services holding makeUpdateChecker and launchNewInstance. It is filled through the static setServices and backed by defaultServices. defaultServices builds an UpdateChecker with a MessageBoxUpdateAlertPresenter when HALVOSCOPE_UPDATE_CHECK is set, and returns null otherwise. launchNewInstance calls QProcess::startDetached on the application's own path. The constructor copies these services, fills in any empty members from the defaults, and builds the checker immediately. updateDetail asks UpdateChecker::currentVersion() for the version text. So the popover model includes app/updatechecker.h and app/messageboxupdatealertpresenter.h. Every test has to call setServices and then clear it in cleanup or a destructor, because the setting leaks between pages and tests.

I want the three things the page needs from beyond the store to travel the same way its other callbacks already do: through Actions. Actions gets launchNewInstance, a factory for an update check, and the version string. In setContext I fill these from the PopoverContext. I wrap the factory in a QPointer to the context, so a context that has gone away yields no checker rather than a dangling call. The model then depends only on an abstract update-check type in core. I'm not adding another injectable global, because the global is the thing that forces the set-and-reset dance in tests. Building the real checker and presenter moves behind the context. I still need to look at PopoverContext and make sure it provides launchNewInstanceAction, a makeUpdateChecking and version, with the build-option switch living there.

Moving creation out of the constructor changes the lifecycle. The checker can no longer exist at construction, so setStore becomes where it is made. setStore can run more than once, so I pull the existing teardown into releaseUpdateChecker. It disconnects from the model, asks the checker to delete itself when finished so a running check still shows its outcome, and clears the pointer. I call it both from the destructor and in each setStore, once it has taken the new store and actions. After making the new checker, if any, I connect its stateChanged to updateStateChanged. Then I emit updateStateChanged once so QML re-reads the row.

That emission matters because updateCheckAvailable can now change after construction. It was declared CONSTANT. It has to become NOTIFY updateStateChanged, or bindings would keep the answer from before the store was set. An unset factory and a factory that returns null both mean a build without update checks. In that case the row only names the version, and updateDetail reads "v" plus the version from Actions. relaunch now calls Actions' launchNewInstance if it is set, and then onQuit, as before. So a failed or missing launch still quits.

Other code has to follow. The header switches from app/updatechecker.h to core/updatechecking.h. It drops Services, defaultServices and setServices, and the updateChecker() accessor returns the new type. The popover page fixture stops installing services and counts launches through Actions instead. The settings model tests drop the FeedServer manifest and the RecordingPresenter. They use a recording update check that can be told to hold, made once per factory call.

The tests should pin down several things. Exactly one check is made per setStore. updateDetail shows "v" plus the supplied version, and switches to the checking text while a held check runs. updateCheckAvailable is false with no factory and true with one. A context-driven page hands over both the update check and the relaunch. A second entry gets a fresh checker, while the earlier one outlives its page until it finishes.